The xfig writer test stops at the first drawing when fig2dev is not installed. It skips right there, so the byte-for-byte comparisons of the other drawings against their expected .fig files never run on such machines. All drawings should still be written and compared, with only the fig2dev check left out, and the test should be reported as skipped after that. A fig2dev refusal should also be easy to read in the failure output.

The test loops over drawings. For each one it writes the file, checks that stderr is empty and compares the file with data + name + ".fig". Then, if fig2dev is missing, it calls GTEST_SKIP(). That macro returns from the test body, so on a machine without fig2dev only the first drawing's output is ever checked. The fix is to `continue` past the fig2dev step inside the loop and call GTEST_SKIP once after the loop. That way every comparison runs first and the skip is still reported. I'll also drop the `converted` helper and its anonymous namespace and build the fig2dev command inline.

The helper sent fig2dev's stderr to a .err file that nobody reads, and on refusal it returned an empty string. The text assertions then print " in " followed by nothing, which hides what went wrong. I'll let fig2dev's stderr go through to the test output and use "refused" as the string on failure, so each missing-text failure says plainly that conversion failed. `data` stays at file scope. The test should show that a missing fig2dev still leaves every .fig comparison running, and that on a machine with fig2dev each expected text still turns up in the SVG.